Pressing Stop on the scanning page and then Next or Back right away can show the results page, or rebuild the scan options, while the stopped scan thread is still finishing its current item. That thread may still be adding to the found list or reading the options. The results can then come out incomplete or change after they are shown, and the options can be rebuilt while the scan still uses them. Leaving the scanning page after a Stop should first let the scan thread finish for real. While that happens, the page should say the scan is stopping and the window should keep responding.

Today the scanning page keeps a raw m_pScanThread and hands it out through ScanThread(). StopThreads stops the observer and asks the scan thread to stop, then forgets both, on the grounds that they end by themselves. A stopped thread still finishes the item in hand, though. Hashing a large running executable, for example, can take a while. So the frame's OnShowResults and OnPrevious may run while that thread still appends to the found list or reads the options. Nothing in the page lets a caller wait for the thread to be gone.

My plan is to give the page an EndScan that stops the scan and returns only once the thread has ended and been let go. While it waits, it should show a "stopping" state and keep pumping messages, so the window is not frozen. Blocking with a plain wait on the UI thread would be simpler, but it would hang the window for as long as the item takes. The thread pointer moves out of a bare member into the scan lifetime, so ScanThread() becomes an out-of-line accessor. It returns a stopped thread that is still finishing, and null once the thread has been released. StartScan should also retire an earlier thread before it empties the found list, not after. Otherwise the old thread could write into the fresh list.

Because EndScan pumps messages, the frame can re-enter. A second Next or Back could arrive during the wait. The frame's EndScanFirst guards with a flag and returns false so the nested call does nothing. OnShowResults and the scanning/results cases of OnPrevious call it first. A GUI test should stop during a slow process hash, press Next at once, and check that the thread has ended when results show and that the found count does not change afterwards.